Two platforms carry identical copies of the code that reads a host file into a buffer. The two `main` programs also each repeat the code that turns `--simulate`'s socket and scenario arguments into box options, with the same error message. Keep one copy of each, so the copies cannot drift apart.

Today the real platform's `read_system_file` and the virtual box's fallback path carry the same body. Each opens the file with `O_RDONLY | O_CLOEXEC`, sets `opened` from whether the descriptor is valid, reads once, and restores `errno` across `close`. I'm putting that body in the platform source as a free function next to `current()` and `install()`, declared in the platform header. Both overrides then forward to it. The virtual box keeps its board-name check before the fallback. A base-class default method is the obvious alternative, but the header shape would need a closer look. A plain shared function stays neutral and keeps the `errno` handling exactly as it is.

The two `main`s also repeat the socket, scenario name and scenario read, so that moves into the sim code with the same "PROGRAM: --simulate: REASON" message and a false return. Both callers still return 2. The daemon's comment about reading the scenario before `set_pid_lock` moves to `/` stays at the call site. Tests should check that a missing file gives -1 with `opened` false and `errno` intact, that a readable file returns its byte count, and that an unreadable scenario prints the message and fails.